Today brovactl can only reach controllers on the default CAN bus. On a robot with more than one CAN bus, a controller on any other bus cannot be spun, scanned, queried, watched or dumped. Every command should accept `--bus N` to choose the CAN bus. Without it, commands should behave as they do now, on bus 0. A bus number that this build's HAL cannot name should be rejected as a usage error. `spin` in particular must probe and drive the motor on the bus the user chose.

Right now `spin` builds its probe with `DeviceQuestions(target.device)` and opens the controller through `driveQuad`/`driveSmall`. Those construct `BrovaQuad` or `BrovaSmall` from only the device number and frequency, so both the "does it answer" check and the actual drive are tied to the library's default bus. The other commands go through `busOf(io.arguments)`, and `DeviceQuestions` takes a bus, so spin is the remaining path that needs the same wiring. I'll read the bus once with `busOf` right after `openBus()`. Then I'll pass that one value both to the probe and to the drive constructors, which take it as `brova::CanBus{bus}`. That keeps spin from checking one bus and then driving a motor on another. Reading it once, rather than calling `busOf` in each place, also keeps the two uses from drifting apart.

The bus range check and the usage error live in `busOf`, which bounds the value by `busCount() - 1`, so spin adds no validation of its own. Threading a plain `int` through the two helpers and wrapping it only at the constructor keeps the library's bus type out of the lambdas. I should confirm the `BrovaQuad`/`BrovaSmall` constructors accept a bus in that argument position. A test should use the simulated backend with `--simulate` and `--bus 1`, where the build allows it. Spin should find and run a simulated controller on that bus and report "does not answer" for one attached only to bus 0. Without `--bus`, behaviour should stay on bus 0.